Today each archive (contacts, groups, messages) spreads its details across several places: an export profile picked by archive kind, a separate profile for the card editor, hand-built search configurations, and hard-coded rows in the shared editor tests. Adding an archive or renaming a column means editing all of them and keeping them consistent by hand. The export settings for an archive should come from that archive's single definition. If the definition is inconsistent or exports a column the archive does not have, this should be reported as an error rather than slipping through.

Right now ExportProfile::of takes an ArchiveKind and returns a const reference, probably to one static profile per kind, and the profile stores that kind. Each profile restates its columns, headings and the numberHeading by hand. The editor's ArchiveProfile and the search SearchConfig do the same work separately. That is why the shared editor contract test has to keep its own table of three archives. I'd rather fix this at the source. The archive definition becomes the one description. The export profile is computed from it, and it carries the CardArchive itself instead of a kind enum.

So `of` now takes a const ArchiveDefinition& and returns by value, because the profile is built on each call and not looked up. numberHeading defaults to " N." since the profiles share it. Building from a definition can fail, so `of` throws WiringError when the definition does not add up or names an exported column its archive lacks. Silently dropping a column would be worse. The include moves to archives/archive_definition.h. CardEditor and SearchConfig need the same treatment, and their callers and the start-up code that wires in the searches have to follow. Tests should check that each registered definition yields its profile and that a definition with an exported column its archive lacks throws.